The corpus runner's sliver threshold has a name that reads like a meshing setting rather than a limit one of its own checks applies. As part of tidying the mesh checks, give it a name that says what it is for, with no change in what the runner reports.

Right now `run_corpus` scales `THIN_TRIANGLE_VOXELS` (1e-4) by the voxel and passes the result to `count_thin_triangles`. A mesh with any triangle under that height is not counted as sound. The comment above the constant already calls such triangles slivers. The name, though, sounds like something the mesher itself uses, when it is only the cutoff this check applies. I want the name to match the comment and say that it belongs to the sliver check. The test's `expect_closed` describes the same bound as a ten-thousandth of the voxel, so the two should stay in agreement. I am keeping the constant local to this file rather than moving it somewhere shared, because only this runner uses it here.

The value, the scaling by voxel and the soundness rule built from `closed`, `thin` and the winding points all stay exactly as they are. I only need to update the two places in this file that refer to it. I should still search the project for any other use of the old name before building. This is part of a wider cleanup of the checks. Nothing new needs testing: the corpus runner should give the same counts and the same sound or unsound verdict for every scene as it does today.